The instruments that make up the song (lead, music box, bell, bass, drone) carry no label for the musical role each one plays. Each instrument should name its part (lead, arp, answer, bass, pad), so other code can pick out, report on or treat voices separately by role.

Right now each factory (Lead, MusicBox, Bell, Bass, Drone) builds an Instrument and sets only sound parameters: wave, duty, attack, decay and the like. Nothing on the struct says which part of the arrangement it serves. Code that wants to mix, mute or inspect one voice has to guess from the factory it came from or from the wave settings, and two Triangle instruments are hard to tell apart that way. I plan to give each factory a role string set on the Instrument's voice field: "lead", "arp" for MusicBox, "answer" for Bell, "bass", and "pad" for Drone. The names describe function rather than timbre, so MusicBox is "arp" and Bell is "answer".

Setting the field inside each factory means every caller gets it without doing anything extra. The Instrument struct probably needs a voice member with an empty default, and whatever reads voices, such as a per-voice mixer or export, still needs a look. A test should build each instrument and check its voice string, and that the five names are all different.